The RTSP H.265 tests and the HLS tests each carry a private copy of the same two helpers. One splits a tool's output into its non-empty lines. The other gets ffmpeg's per-picture hashes of an input, with every picture decoded and none dropped or repeated. The copies have already drifted apart in name and in timeout. I want a single shared version that both suites use, so that the way tests compare decoded pictures against a source stays the same everywhere. A fix to it should then apply to every suite.

Today this test file defines `lines`, which splits text on newlines and keeps the non-empty lines. It also defines `ffmpegHashes`. That helper runs `/usr/bin/ffmpeg` on the given input arguments with `-fps_mode passthrough`, a frame limit and `-f framemd5`. It skips the `#` comment lines and keeps the text after the last comma with spaces stripped, using a 60000 ms tool timeout. The HLS test has the same pair under the names `lines` and `framemd5`, with a 90000 ms timeout. Both suites rely on these helpers to check that served pictures are bit-exact runs of the source clip. One definition is better than two that already disagree.

The support header that already holds `decoded_hashes`, `probe_stream` and `tool_output` is the natural home. I'll add `kxtest::lines_of` and `kxtest::picture_hashes` there as inline functions. The names are deliberately neutral: `lines` is too generic for a shared namespace, and `framemd5` names the format rather than the meaning. I considered extending `decoded_hashes` instead. Its signature takes a single input string, though, and these callers need to put input options such as `-rtsp_transport tcp` ahead of `-i`. A separate function that takes the argument vector keeps both uses clear without changing the existing callers of `decoded_hashes`.

The shared `picture_hashes` reads the tool output line by line itself rather than going through `lines_of`. So it has to skip empty lines explicitly before looking at `line[0]`. The old code was only safe because `lines` had already dropped empty lines. The timeout becomes 90000 ms for everyone. For this file that only lengthens the worst-case wait on a hung ffmpeg. It changes nothing for a normal run. The argument list passed to ffmpeg stays exactly as it was, so the hashes should be unchanged.

In this file, the local `lines` and `ffmpegHashes` go away. `gstreamerHashes` and the ffprobe checks in `DescriptionAndProbeSayHevcOfTheClip` and `BFramesStampedInPresentationOrder` switch to `kxtest::lines_of`. The source and RTSP hash calls in the decode and relay tests switch to `kxtest::picture_hashes`. `gstreamerHashes` keeps its own parsing, because checksumsink output has a different shape: 32-character hashes, skipping lines that start with `(`. That part isn't shared.

The HLS test gets the same treatment, with its `framemd5` calls becoming `picture_hashes`. After that, I need to check whether `<sstream>` and `<algorithm>` are still needed in each test file. The header now needs them for `std::istringstream` and `std::remove`, so the header has to include them itself rather than rely on whatever the tests pull in. Other suites may also have their own copies of these helpers; that still needs a look, but I'll keep this step to the two I know about.

No new test is needed, because the existing assertions pin the behaviour. The source clip must still yield exactly 50 hashes in the H.265 tests, and 100 and 150 in the HLS ones. The live and relayed pictures must still be a loop of the source. The ffprobe output must still parse to the single expected `hevc|size|rate` line. If the shared parsing miscounted, for example by turning a trailing empty line into a hash, those size checks would catch it at once.